Locating a wavenumber range in a sorted line file works only through a path stored in the store beforehand, so every caller sets that path first, and the hidden state lasts after the call. Callers should be able to name the file they want searched in the same call. Separately, the parameter-table reader has its own shortcut for reading plain decimals, with different rules from the one used for line records. Both places should read decimals the same way and get the same doubles that a full conversion gives. The shared way should be available to any other code that needs it.

Today `LineFileStore::locateInCumulative(start, end, ...)` takes no path. It bisects `m_cumulativeFilePath`, which callers set through `setCumulativeFilePath`. The bisection test and the timing program both set the path and then locate right after. The benchmark even switches it from the sample file to the big file between runs. The member only exists to feed that one call, and it ties the store to a single file. I want `locateInFile(path, start, end, ...)`, which passes the path straight to `recordOffsetAtOrAbove` for both ends. The clamping stays as it is: the start offset is at least 0, and the end offset is at least the start offset. With that, `m_cumulativeFilePath` and both of its accessors go away. Any other callers of those accessors or of the old locate call still need a look and must be switched to pass their path. I will give the new method a comment saying it returns the records from `start` up to, but not including, `end` in a file sorted by wavenumber.

The second problem is duplication. `LineRecordFields::parseShortDecimal` in this header reads an optional '-', up to 15 digits with an optional point, and an optional exponent of at most three digits. It computes the power of ten, rejects anything outside ±22, and then does one exact multiply or divide. `readNumber` in the parameter-file reader has its own cut-down copy. That copy reads digits, then a point only if digits came first, and divides by a power of ten up to 1e15. It has no exponent or sign handling, and it requires whitespace or the end of input after the number. The two copies make the same exactness argument with different limits. I will move the fuller version into its own header, `core/exactdecimal.h`, as `ExactDecimal::parse`, so both callers use it. That seems better than widening the second copy. `parseDouble` here keeps its blank trimming and its fallback to `std::from_chars`, and only its fast path changes to call the shared function.

For `readNumber`, the shared function wants an exact [begin, end) token and fails if any character is left over. So the reader first scans to the next whitespace and passes that span. It advances `p` only on success, and otherwise falls through to `from_chars` as before. I need to check what this changes. "12," used to fail the fast path and go to `from_chars`. Now the token includes the comma, so the parse fails, and it still goes to `from_chars`, which stops at the comma. ".5" and "1.5e3" used to skip the fast path and now take it. This should be fine as long as the exact parse returns the same double that `from_chars` would. That equality is the whole basis of the function.

Some edge cases need care. `readNumber` already skips a leading '+', and the shared parser does not accept '+' on the mantissa, so that order matters. A lone "-" or "." has no digits and is rejected. An exponent with more than three digits, or a sign with no digits after it, is rejected and handed to the fallback. The 15-digit limit keeps the mantissa below 2^53, and 10^22 is the largest power of ten that is an exact double. Together these keep the single operation correctly rounded.

This header still uses `std::from_chars` and fixed-width parsing. The `std::uint64_t` use moves with the function, so the new header should include what it needs itself and not depend on this header's includes.

For tests, I will update the bisection test to call `locateInFile` with the path and keep its offset checks. A test for the shared parser should compare it with `from_chars` on plain decimals, negatives, exponents near ±22, 15-digit and 16-digit mantissas, and "5." and ".5". It should also check that malformed inputs are rejected and that trailing junk fails.